The parse-speed benchmark for the message-parser front end only measures whole messages: on fresh front ends and on one whose KQML member is already current. It never measures a text that fails. Long messages arrive in pieces, and the middle pieces fail to parse because their end has not come yet, so the failure path on a KQML-current front end is hot in practice. It should be measured alongside the existing cases, warm and cold, with its allocations counted.

Today the front end copies every text into its own buffer before handing it to the current member. When that member fails, it reads the copy again through the KQML fallback, even when KQML is itself the current member. A failing piece on a KQML-current front end is therefore copied once and parsed twice. The front end is about to stop doing that: with KQML current there is no fallback and no copy. I want a benchmark that shows the cost of a failing piece before and after, and that keeps showing it.

I shape the benchmark like BM_ParseKqmlCurrent. I build a CParser and make KQML current by parsing the whole message once. Then I parse a piece, the message less its last character, so the final closing parenthesis is missing and the parse fails the way a middle piece of a long message does. A text cut from the front would fail differently, so I don't use one. The piece is built once, outside the timed loop, so only the parse is measured. I pass it to the same run_iterations helper with the warm/cold flag and DoNotOptimize, and I count bytes on the piece rather than the full text. It registers with sizes_warm_and_cold like the others. The header comment now mentions failing pieces, and the tokenizer comment says it is the baseline of all three. The correctness side, that KQML reads each text once, belongs in the front-end tests through the parse counter, not here.